Report rows whose data fields are all Fw.d are costly to print today: each value is first wrapped in a field-value variant before the row is formatted. These rows should print straight from an array of floats, produce exactly the same text, and go to the console and the mirrored storage file alike.

Right now Layout::append takes FieldValue items, either as a braced list or as a pointer and count. It walks items_, writes literals and line ends, and formats each data field from the next value. Numeric report rows hold plain floats, so the caller has to build one variant per value for every row. I want an overload that takes const float* and a count. It walks the same items and calls append_fixed with the item's width and decimals. It stays strict: too few values, leftover values, or an Int or Text field each throw std::invalid_argument. It appends kLineEnd when the row is finished, the same as the existing path does.

Console also needs a matching report overload. It clears text_, appends the row, and writes to out_, plus storage_ when that is set. The header comment should say that every data field must be Fw.d.

The test should compare the two paths on random bit patterns, which covers NaN, infinities and huge or tiny values, and on values of ordinary report size. It should use several layouts and run both with finished true and false. It should also cover each kind of rejection, and check that console and storage both get a row once mirroring is turned on.